The deflicker element always computes its statistics over every row and column of each frame, though an ISP takes them from only every n-th row and column. Users want a grid-subsample setting, from 1 to 16, that does the same and so cuts the work per frame. A step too large for the grid should be refused with a clear error when the stream starts, so that every statistics region still holds at least one sampled row and column.

Today start_stream hard-codes stream->grid.subsample to 1. grid_fits only checks that grid_rows lies between 1 and both the frame height and DEFLICKER_ROW_NUM_MAX, and that grid_columns lies between 1 and the width. The settings struct is getting a grid_subsample field, and the element exposes it as a property. So start_stream should copy that value into the grid. Then the fit check has to account for the step: a region is about height/rows by width/columns pixels. If the step is larger than that, some regions would contain no sampled row or column. I treat any value at or below 1 as a step of 1, which keeps the old behaviour. With a step of 1, height / rows >= 1 says the same thing as rows <= height, so nothing changes for existing settings. The error message should now name grid-subsample as well, and should describe regions that are too small rather than more rows than the frame has.

Range checks for the property (1 to 16) belong to its param spec, so start_stream does not repeat them. Integer division floors here, which is the conservative reading. Tests should show that a 48-row frame with 16 rows refuses a step of 4 after a flush, and that out-of-spec values are rejected by the property spec. It is probably worth adding benchmarks that run with a step of 2.